The loop-facts code keeps its own private helper for finding the root of the tree from the parents table. Other analyses need the same thing, so this logic should live in one shared place next to the parents table. That way all callers agree on how the root is found.

Right now LoopFacts::Compute walks the file with ast::Preorder, starting from a file-local helper, fileRoot. That helper takes any parent in ParentsMap and keeps following parent links until it reaches a node with no entry. Per the header comment, only the file root has no entry. For an empty table it returns nullptr. Nothing about this is specific to loops. The parents table is declared in the shared analysis context, so the lookup belongs there. Another pass that wants to walk the whole file would otherwise copy it. Other utilities, such as the function-type check, are already being pulled out of private anonymous namespaces in the same way.

I'm moving the body unchanged into the context's source file and declaring it in the context header beside ParentsMap, with the same comment, including the nullptr-on-empty case. Loop facts then calls the shared version. Behaviour should stay the same. A test should check that a single-file tree gives the real root, and that an empty map gives nullptr. That second case still needs a look, because whether Preorder handles a null root is worth checking.